Large sample blocks are expensive to first touch, especially under a virtual machine, where every 4 KiB page fault is a trip to the host. Today we work around this by retuning the whole process's malloc the first time a large block is requested, and by keeping tens of megabytes of freed memory in the heap. That changes behaviour for everything else in the process and holds on to memory long after the engine is done with it. Large blocks should fault in cheaply, be returned to the system when released, and leave process-wide settings alone. Small blocks and runs under ulimit -v should behave as before.

Today a large block, 256 KiB or more without an address-space limit, triggers `tune_malloc_once`. That raises glibc's mmap threshold to 32 MiB, its trim threshold to 64 MiB and its top pad to 2 MiB. The block then comes from `posix_memalign`, rounded to 4 KiB pages, and `madvise(MADV_HUGEPAGE)` is applied over every huge page it reaches into, including heap memory next to it. Release is a plain `std::free`. The idea was that freed memory stays in the heap for the next block, so fresh pages rarely need zeroing. The cost is a process-wide tuning that nobody else asked for, up to 64 MiB held after the engine is done, a huge-page hint on memory that belongs to someone else, and first touches that still fault 4 KiB at a time.

I want every large block to be a mapping of its own, unmapped on release, with nothing tuned globally. Faults are what cost, so I split by size. A block of at least half a huge page (1 MiB) gets whole 2 MiB pages at a 2 MiB boundary with `MADV_HUGEPAGE`. Each huge page is then one fault, taken by whichever thread writes there first, so the threads of a load share the zeroing. Below that, zeroing a full huge page would cost more than the faults it saves. Those blocks get 4 KiB-rounded mappings pre-faulted with `MADV_POPULATE_WRITE`, because the engine writes every large block right away.

I considered keeping malloc and just adding the pre-fault, but the retention and the global settings are the actual complaint. Reusing memory belongs nearer the caller instead. In the text loader I'll give each thread a kept read buffer so the measuring pass, the parsing pass and the next file share it. That buffer falls back to a per-pass buffer under an address-space limit, so a load there holds nothing the plain loader might need. I'm also updating the header comment to say large blocks are mapped and pre-faulted rather than kept.

For alignment, I map one huge page extra, round the start up to 2 MiB, and unmap the slack at the head if there is any and at the tail if there is any. `MADV_POPULATE_WRITE` is Linux 5.14. I'll define it as 23 when the headers lack it; older kernels reject it with EINVAL, and ignoring that just leaves ordinary faults. ENOMEM is different: it means the memory can't be had. In that case I unmap and throw `std::bad_alloc` now, where the engine can fall back, rather than take a signal later. A refused huge-page hint simply leaves plain pages with the same bytes.

Release now depends on the size argument. `free_sample_memory` must use `plain_memory(bytes)` to choose between `free` and `munmap(mapped_size(bytes))`, so every caller has to pass exactly the size it allocated with. I still need to check `SampleAllocator` and the other callers for that. `address_space_limited()` must also give the same answer at free time as at allocation; probably it is cached, but that needs a look. A null pointer with a large size must not reach `munmap`.

Tests should cover sizes just below and at 256 KiB and 1 MiB. They should check that blocks of 1 MiB and up are 2 MiB aligned, that every requested byte is writable, and that freeing really returns the mapping, for example via /proc/self/maps. They should confirm that small blocks and the ulimit -v path still use malloc, and that repeated allocate/free cycles do not grow the process's resident memory.